The benchmark program builds its ten-thousand-table CREATE TABLE script and the matching row counts with helpers that are private to its own file. Any other benchmark or tool that wants to size the same synthetic schema has to copy those generators. The copies can then drift apart, and results from different runs stop being comparable. The script text and the row count for table i should come from one shared place, so every consumer produces byte-for-byte the same tables and counts. The benchmark's output and behaviour must stay exactly as they are today.

Right now the file's anonymous namespace defines `TableScript(i)` and `RowCount(i)`. `TableScript` writes a `dbo.t<i>` table with a clustered primary key, varying char and varchar widths, a money column, a defaulted datetime and a tinyint. It then adds two indexes, each followed by GO. `RowCount` returns `1 + (i * 7919) % 5000000` as a string. `SameTables` uses `RowCount` to derive descriptions for the JSON file. `BM_TenThousandTablesFromAScript` uses it to build the `t<i>=<count>` options it passes to `ScriptSource::AddRows`. Because these live only in this translation unit, nothing else can reuse them.

I'll move both generators into a small shared header in the `quorvel::bench` namespace and include it here. The row count function gets the name `TableRowCount`. A bare `RowCount` would be ambiguous beside `ScriptSource`'s own `RowCount(table.name)` member, and it says less outside this file. I'll bring both names into the anonymous namespace with using-declarations so the call sites barely change. I could keep local wrappers that forward to the shared functions, but that only adds indirection and hides where the data comes from. `kScriptTables` stays local, because how many tables a benchmark wants is that benchmark's choice, not part of the generator.

The move has to preserve the text exactly: every newline, the `WITH FILLFACTOR = 90`, the index names and the modular widths. It also has to keep the 7919 multiplier and the 5000000 modulus, or the derived JSON and the script-sized report will no longer match earlier runs. Row counts are never zero, because of the leading `1 +`, and that must survive too. Other files being touched at the same time are only reformatted: reflowed to a narrower line width or with comments realigned. The enum comment alignment, `AppendStructure` and the CLI test `command` string are all formatting with no change in behaviour, so I won't treat them as part of this task. The build setup probably needs the new header on the benchmark's include path, which I still need to check.

For testing, the useful check is that `TableScript(i)` and `TableRowCount(i)` return the same strings as before for a few indices, such as 0, 1 and a large i. A full 10000-table script should still parse into 10000 tables with no problems and no skipped statements. With that in place, a future consumer can rely on the shared output without re-running the benchmark.